The benchmark programs report timings but say nothing about how much memory the process used. Each one should also print the process's peak resident size when it finishes. That way a memory regression on a large company shows up next to the timing numbers.

Today each benchmark main ends by calling run.printMessages(), which forwards to PrintBenchMessages. That prints the joined message texts only when some were shown, and then each main returns 0 itself. No benchmark reports memory at all. The one place every benchmark already passes through at the end is this helper, so I extend it rather than add a memory print to every main. I rename it PrintBenchEnd because it no longer only prints messages. I also replace printMessages with finish(), which prints and returns main's exit code. That way each main ends with a single "return run.finish();" and a new benchmark can't forget the memory line.

For the measurement I use getrusage(RUSAGE_SELF) and read ru_maxrss, which is in KiB on Linux, so I divide by 1024 and print whole MiB. Unlike the messages, this line prints unconditionally. All seven mains need updating. A check should confirm that each benchmark still exits 0 and that the peak size line appears after any messages.